Some editor event tests are flaky on slow or loaded machines. The test that moves parameters on another thread pumps the message loop for a fixed time and then checks the result. The dim overlay and the vintage background may still be fading, or an update may still be pending, when it looks. The test for the plus command clicks the advanced button and then waits a fixed few milliseconds before checking. These tests should wait for the state they actually check, not for a guessed amount of time, so that they pass however fast the machine is.

In the cross-thread parameter test, the background thread changes parameters and the test joins it. It checks that a mod or safe-mode update is pending, calls pumpMessages (300), and then asserts the button texts, the dim overlay's visibility and its alpha of 0.8, and the mod background opacity of 1.0. Only after those checks does it loop over the six pending flags (bypass, mod, safe mode, dual mono, parameter touched, display refresh) and expect each one to be false. If the async update or the fades take longer than 300 ms, the alpha and opacity checks fail even though the code is correct.

I'll build the list of flag pointers once and use pumpUntil to wait until none of the flags is set and neither e.bypassDimOverlay nor e.modBackground has its timer running. The exact value checks then run against a settled state. Because pumpUntil returns false on timeout and I wrap it in EXPECT_TRUE, a real hang still shows up clearly. The old flag loop afterwards becomes redundant, so I drop it. I'm treating "timer not running" as "fade finished". That probably holds for these components, but I should confirm that both stop their timers once they reach the target rather than ticking on.

In PlusCommandIsAClickOnPlus, the second click is triggerClick followed by pumpMessages (20). triggerClick is asynchronous, so 20 ms may not be enough. The other editor tests are moving to a shared tarno::test::click in support/ButtonClicks.h, which presumably clicks and pumps until the click has been delivered. I'll use it here too and include that header. The assertions that follow (panel closed, hidden at once, text "+") stay the same. I need to check that click really waits for the click callback; otherwise it only hides the same race.

I'm also adding <algorithm> for std::none_of. The test should pin down that, once the display has settled, the dim overlay sits at 0.8 and the background at 1.0 with no update left pending. It should also pin down that a single click on the open plus button closes the panel at once.